Several places in the program ask the ODBC driver what kind of database sits behind a connection, and each one does it with its own hand-written copy of the same wide-text lookup. The session-identity code should use the one shared way of learning the DBMS name, so that the lookups do not drift apart.

Today session_identity keeps a private is_postgresql helper. It calls SQLGetInfoW for SQL_DBMS_NAME into a 64-character buffer, converts the result from UTF-16, and checks for a "PostgreSQL" prefix. identify() only sends its statement when that check passes. Another source file is dropping its own driver_info helper, which guarded against a driver counting UTF-8 bytes and clamped the length at the terminating null. It is moving to a shared database_kind header, and the transaction code now calls is_sqlite and sqlite_database_file from there. Keeping a separate, less careful copy here would mean two readings of the same driver answer.

So I include database_kind.h, drop sqlext.h and the anonymous helper, and test dbms_name(connection).startsWith("PostgreSQL") inline. I keep the SQL_NULL_HDBC guard in front of the call. I assume dbms_name returns an empty string when SQLGetInfoW fails; I still need to confirm that, so a failed call keeps skipping the statement as before. A test should pin two things: identify() runs its statement on PostgreSQL, and it does nothing on other drivers or on a null handle.